Decoding a large expression model is slower than it has to be. Node-table records are validated when the header is parsed, but they are kept only as raw bytes. The decoder then parses a record again each time it needs that record, and a record can be needed several times. The decoder also keeps its rebuilt nodes in a per-id linked list of entries. The wanted outcome is that each record is read only once and the decoder fetches any record cheaply by id. A large model should not cost an allocation per record, and every accepted or refused input and every error must stay exactly as it is today.

Right now `parse_header` walks every `ExprNode` to check it, but it keeps only a `NodeRecord`: the record's bytes and the field number of its member. When the decoder needs a node, it calls `read_node`, which parses those bytes a second time into an `ExprNodeMsg` variant and fills a scratch `ids` vector that the caller supplies. `NodeDecoder::read` does this every time a task starts or restarts. Since a step that asks for children is run again from the start, the same record can be parsed many times. The rebuilt results are kept in `entries_`, chained from `first_entry_` by role through `next`, so each lookup walks that chain.

I'll parse each record once during the header pass and keep the result. I'd rather not store a vector of full message structures, because a million records with a `std::vector` or `std::string` each would be exactly the per-record allocation cost that the byte approach avoided. Instead `NodeTableMsg` becomes a flat table. `nodes` is a vector of `ExprNodeMsg`, names stay as `string_view`s into the buffer, and all repeated id fields get appended to one shared `ids` vector. A member refers to its slice of that vector with an `IdRange` (begin and size) rather than a span, because the vector keeps growing while the table is filled. `ids_of` turns the range into an `IdList` once the table is finished. The kinds that are large or rare (placeholder, decision variable, element, reduction) go into side vectors held in a tuple and are referenced by a `Stored<M>` index. That keeps the variant within 32 bytes, and I'll `static_assert` that limit. `SubscriptMsg` no longer keeps `ndim` and `type`: they still have to be read and checked, but nothing uses them.

The subtle part is protobuf's merge rule. When a later field sets a different oneof member, the record starts over, and that includes its id list. Before, `node_member` cleared the scratch vector. Now it has to truncate the shared `ids` back to where this record's ids began. So `parse_node` takes the table and a `start` offset, and `stored_member` does the same while appending a fresh slot to its side list. A discarded stored member leaves an orphan entry in the side list. That is harmless, because nothing points to it. Repeated occurrences of the same member have to keep appending to the same range, and the range is fixed once the record is complete. The `FieldReader::u64_list` null "check only" mode goes away, because every list is kept now.

On the decoder side, `read` returns a const reference into `table_.nodes` instead of a fresh variant, and `lookup` uses `index()` as the member number. For the built nodes I'll replace the entry chain with a `Built` slot per id: one for the expression role and one for whichever single other role that record can take. A `done_` bitmask says which slots are filled. The per-table `kNone` size guard goes with the chain. That depends on a record only ever being built in the expression role plus at most one other role, so I need to check that claim against every step function. Literals that read well can be built right where they are needed, and a subscript in the expression role can build its subscript role inside the same task, but the order of checks has to stay exactly as it was.

Tests should pin down several things. A record that sets one member and then another ends up with only the second member's ids. Packed and unpacked id lists that repeat within a single member concatenate. `ndim` and `type` values in a subscript that are malformed are still refused. A cycle is still reported as `kCycle`, and errors from a deep or bad node keep both their text and their order. A large table should decode with the same results as before.